The download link in the update dialog only responds to a left mouse click. Keyboard users cannot reach or follow it, and screen readers get no useful names for the dialog's controls. The link should be reachable and usable from the keyboard, the same way other links in the application work, and each control should carry an accessible name taken from its label. Clicking the link should still open the address only when it is a web address.

Right now the constructor installs the dialog itself as an event filter on lblDownloadLink. TfrmUpdate::eventFilter watches for a MouseButtonRelease with Qt::LeftButton and calls lblDownloadLinkClick, which opens the text through FOpenWebsite if IsWebAddress accepts it. A plain label never takes focus, so the link cannot be reached by Tab or triggered by a key. The filter also fires on any left release after a press on the label, even when the release comes somewhere else. I could add key handling to the filter, but the main window is to use a shared link label (LinkLabel.h) that emits clicked. So I'll make lblDownloadLink a TLinkLabel in the form, connect its clicked signal to lblDownloadLinkClick, and delete the eventFilter override from both the class declaration and its definition, along with the QMouseEvent include. I'll also call NameControlsByTheirLabels(*this) from Accessibility.h after the labels have been sized, so each control is named by its label.

The ui file has to promote the label to TLinkLabel, or the connect will not compile. I still need to check that the dialog's own keyPressEvent does not consume the key the link label probably uses to activate. Tests should confirm three things. A click on a web address still calls the open-website callback. Text that is not a web address opens nothing. Activating the link from the keyboard behaves the same way as a click.